The long-text benchmark times AT, RAT and STRTRAN against near-miss needles, but it does not time the $ containment operator or CHARIN. These run the same kind of search and could be slow on long texts without anyone noticing. I want both timed over the same long inputs.

LongTexts sets two public memvars. cNeedle is 1000 'a's followed by a 'b', and cRNeedle is a 'b' followed by 1000 'a's. It then runs a table of LongTextCase entries, each giving a name, a text generator such as As or Tabs, and an expression, except the compile rows, which give nullptr. The near-miss cases use the As text, which is probably long runs of 'a', so a naive search tries almost a full needle at every position. The $ operator does the same substring search as AT, so "cNeedle $ cText" over As belongs beside the AT row. CHARIN is a set-of-characters lookup, and its worst case is a set that never matches. I plan a new public, cAbsent, made of 1000 'b's, so every character of the As text is checked against a long set with no hit.

I am adding rows to the existing table instead of writing a separate timing function. That way SecondsPerRun and the reporting apply unchanged and the new results sit next to the related ones. The benchmark needs no assertions. It only has to run both expressions over the same sizes as the others, so that a quadratic slowdown shows up in the numbers.